After "save as new" in the report designer, the new report is written to disk, but the report screen that opened the designer does not list it until it is reopened. A second "save as new" with the title just created is also not refused as a duplicate. The screen should show the new report right away, keep the current selection, and reject that title.

The existing test checks five things. The new definition is written with the chosen title and the original layout. The original file is untouched. A title the catalogue already has is refused, a cancelled prompt does nothing, and the catalogue on disk ends up with two entries. What it does not check is the screen that opened the designer: its `cbbReportNames` combo and its in-memory `catalog()`. The duplicate check seems to run against a catalogue the screen loaded earlier, so a title only appended to the file on disk is probably not seen. Reloading the catalogue from disk on every prompt would hide that, but it leaves the combo stale. I would rather have the designer tell the screen about the new entry, so the screen appends it to its catalogue and its list together. Re-selecting would jump to the new item, so the current index has to stay where the user left it.

The test should pin down several things. The combo has two items, and the second one's text is "Vendas por Dia (Sábados)". `currentIndex` stays 0. `screen->catalog().pathOf(1)` equals `window->path()`. Then, in a loop, it tries the lower-case original title and the exact new title; each must make `saveAsNew` fail with the "Já existe" message. The cancelled prompt must still do nothing, and the file on disk must still hold two entries.